Every caller that records a write in the journal passes the device type separately, and they all just repeat the value already stored in the entry. That is redundant and invites a mismatch. The frequencies after the write should always be decoded for the device type the read recorded in that row.

Today DescribeWrite takes a std::uint8_t deviceType next to the entry. Both TWindowJournal (BeginWrite and Finished) and CommandJournal (BeginWrite and Finish) pass entry.deviceType.value_or(0). The test passes a literal 13. The parameter only ever restates something the entry already holds. A caller could pass a different value and get "after" frequencies decoded for another device than the "before" ones in the same row. The simplest fix is to drop the parameter and have DescribeWrite read entry.deviceType itself. I cast it to std::uint8_t, since it is a byte of the info block, and keep 0 as the fallback when no read set it.

The decode happens only when a readBack exists, so I read the type there, after the early return. The header signature and its comment change to say the type comes from the row. All four journal call sites drop the argument. In the test, DescribeWrite now relies on the device type that DescribeRead put into the entry earlier. The assertions should still hold: no readBack means no f1AfterMHz, and a readBack gives a second frequency that becomes the first.